The setup window prepares and clears a download directory, but nothing in it actually downloads anything or reports back. It should drive a background download engine that writes into that directory, and it should show completion, errors, per-download progress and speed in the GUI.

Today the MainWindow constructor builds the download directory under a FramquillSetup folder, makes sure it exists and clears it, then applies the frame style. Nothing is wired to fetch files. The aria2-based driver, MArai2Net, is a process-wide instance that runs the engine on a worker thread. The window takes that instance, with itself as parent, and points it at downloadDir before any download starts. Because the reports come from the worker thread, the connections must use the automatic type, so that they are queued and the slots run on the GUI thread.

I use string-based SIGNAL/SLOT connections matched by name. The signatures have to line up exactly: QString,int for progress and QString,float for speed. That means slotDownloadFinished, slotError, slotProgress and slotSpeedChanged probably still have to be declared as slots in the header, and the header needs a net member. A test should check that reports reach an object living on the GUI thread through automatic connections, and that they are delivered there in order.